The demo's list-view screenshot captures only the list control. It leaves out the window's menu bar, so the picture doesn't show the app the way a user sees it. The screenshot should show the main window from its menu bar down to the bottom of the list view. The scripted run should also log the ANSI code page, because text output can depend on it.

Right now RunScript passes the list HWND straight to CaptureWindowPng, which grabs the whole window with its frame. For the list-view shot that means a bare control with no menu and no surrounding context. I want a horizontal slice of the main window instead, so I'm giving CaptureWindowPng optional top and bottom arguments in window coordinates. When bottom > top it captures only those rows. The defaults of 0 keep the existing whole-window behaviour, so the console-pane capture doesn't change. The capture.cpp side still needs the matching change.

To get the bounds, I compare window rectangles against demo->main. The bottom is the list's bottom edge minus the main window's top. For the top, ClientToScreen of the client origin gives where the client area starts, and subtracting SM_CYMENU puts the line at the menu bar. This assumes a single-row menu, because a wrapped menu would get cut. I'm also printing GetACP() early in the run, since the ANSI code page probably affects how the sample names look. A check should confirm that the PNG is written, and when looked at, that it starts at the menu bar and ends at the bottom of the list.